Job IDs, scene names and archive entries are meant to refuse Windows device names. Today CONIN$ and CONOUT$, the console's input and output devices, get through. A job ID like "conout$.zip" is therefore treated as a plain file name, even though Windows opens the console for it. These names should be refused in any case and with any extension, just like CON or NUL.

Today IsWindowsDeviceName takes the part of the name before the first dot and drops any trailing spaces. It then compares that stem, ignoring ASCII case, against CON, PRN, AUX and NUL, along with the COM and LPT forms. CONIN$ and CONOUT$ are not on that list, so "CONIN$.max" counts as an ordinary file. The simplest fix is to add both names to the same fixed-name list. That way they get the same stem rules for free: case, extension, trailing blank and trailing dot. I don't need a separate check, and the job-ID, scene-name and listing checks probably all go through this one function.

The tests need to pin down both sides. "conin$ " and "CONOUT$." must count as devices. Near misses must not: CONIN, CONOUT, CONERR$, CONIN$$, CON$, xCONOUT$ and a.CONIN$. In the job-ID test I'm adding "CONIN$" and "conout$.zip" to the list of refused IDs, and the header comment needs to name the two new devices.